On some builds the pattern search can pick the wrong path for the processor it runs on. The AVX2 check is taken once and cached. If the first search happens very early, for example from another object's static initialization, the processor model may not have been read yet, so the cached answer may not match the processor. The search should detect AVX2 correctly however early it first runs. Several lines in the search sources and their tests also run past the column limit the formatter enforces, and one continuation is misaligned. These should be tidied so that formatting checks pass.

Right now `hasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `findPattern` caches its `best` path in another static built on that answer. Both are computed once, on the first call. `__builtin_cpu_supports` reads a processor model that the compiler runtime fills in during its own startup. A search reached from a static constructor in some other unit may probably run before that happens, and then it sees no AVX2 even where the processor has it. Because the result is cached, `findPattern` would then keep choosing `Vector16` or `Portable` for the life of the process. That is slower but not wrong, since every path returns the same answer.

The fix is to call `__builtin_cpu_init()` just before asking, inside a lambda that initializes the same static. The lambda also turns the int result into a proper bool with `!= 0`. I considered a constructor-attribute function that initializes the processor data at load time, but that only moves the ordering problem somewhere else. Calling the init right where the answer is needed holds no matter who calls first, and it costs nothing after the first call. Repeated init calls are harmless, so I don't need to guard against another part of the program doing the same. All of this stays inside the `TAMRIN_FIND_AVX2` branch. Builds without it still return false and never touch the builtins.

The rest is formatting to meet the column limit. That covers the `findPatternAvx2` and `findPatternBy` declarations and definition, the nested ternary that picks `best`, the four-vector loop in `findWithLanes`, and the test helpers. In the test file, the continuation line of `kPaths` is one column off and gets realigned. The `find` helper's signature wraps, a few long case entries in `CraftedBuffers` are split one field per line, and the long `ASSERT_EQ` message in the random-buffer test is wrapped. None of these edits change behaviour. The case tables keep the same names, sizes, placements, patterns, steps, starts and expected results, just laid out differently.

An edge case worth keeping in mind is a machine where the build has AVX2 but the processor lacks it. `hasSearchPath` should still report false there, and `findPatternBy` already falls back to `Portable` for a path that is not available. The init call does not change that fallback.

The tests already compare `findPattern` and every entry of `kPaths` with `naiveFind`, on crafted and random buffers. That pins down that whichever path gets picked, the answer is the same. The early-startup ordering is hard to reproduce in a unit test. A check that `hasSearchPath(Vector32)` agrees with the processor's reported AVX2 support could probably be added, but I'd want to look at how the test binary starts before relying on it.